The CW menu command's caption can be wrong. It should say "Stäng av CW" while CW is on and "Slå på CW" while it is off, no matter which command last switched CW. Right now it can name the opposite action, which misleads the operator.

The main view interface lets the presenter set a menu caption but not read one back. So TMainLifecycle cannot tell whether the CW1 caption already matches s_.Logg.CwOn. The caption only stays correct if every path that toggles CW also rewrites it. I want a ShowCwCaption step, called from UpdateStatusBarTimer and EnableActions. It checks whether the current caption contains "Stäng" and rewrites it only when that disagrees with CwOn. Leaving a correct caption alone avoids a setText on every timer tick. I could instead cache the last caption in the presenter, but that cache goes stale whenever anything else sets the caption directly. Reading it back from the view keeps the view as the single source of truth.

That means adding a pure virtual menuCaption to MainView. TfrmMain implements it by returning the action's text, converted to std::string. FakeMainView in the tests needs it too. It returns the stored caption, or an empty string for an item that was never set, so the lookup never inserts into the map. With an empty caption, the check only rewrites when CW is on. When CW is off, an empty caption is left as it is. A test should pin down that after CW is toggled, the next timer tick or EnableActions gives the matching caption. It should also check that a caption that already matches is not touched.